Several source files pack whole function bodies or loop bodies onto a single line, and some lines run long. The layout is inconsistent with the rest of the code, which makes it harder to read and review. We want these files laid out to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this file, ShortFloatText trims trailing zeros with a while loop whose body shares its line. AmountFieldText, DateFieldText and ParseDateField are each written as one-line functions. Everything they do is correct: they forward to Money::ToText with kScreenDecimalSeparator, to DateValue::Text, and to DateValue::FromText with a '.' separator. The only problem is layout. The same pattern shows up in the storage code and the tests, where one-liners, multi-statement case labels and long lines are mixed with wrapped code.

I want the result to match what an automatic formatter produces, so the style stays the same across files and can be enforced. Hand-editing only the worst spots would not give that. So each function body outside a class goes on its own lines, loop bodies move to the next line, and long calls get wrapped. Some short guards, such as `if (text.endsWith('.')) text.chop(1);`, stay on one line, and I leave them that way. No token changes. The existing tests are the check: they should pass unchanged, and the round-trip tests for storage values cover the storage code that is reformatted along with this file.